In the Restore tab, the archive contents table can be narrowed with the filter box, but the filtering sits in a separate layer between the table and the archive listing. Anything that works with the table's rows must translate between the rows on screen and the listing's own rows. I want the listing to do the filtering itself, so the rows shown are the rows that selection and "Restore File" act on.

Right now the RestoreTab constructor creates contentsModel_ and wraps it in a ContentsFilter proxy (contentsFilter_). The QTableView contents_ gets the proxy as its model. The filter_ line edit's textChanged is connected to contentsFilter_->SetText. So every index that comes out of contents_ is a proxy index: selections for "Restore File", double-clicks, and the grid delegate from GridCellDelegate::PrepareView. The view allows several members, or folders with everything below them, to be chosen. Every place that reads the selection therefore needs a mapToSource step, which is easy to miss and probably fragile as more code touches the selection.

Keeping the proxy and auditing every index use would leave that trap in place. Instead I will give ArchiveContentsModel a SetFilter that takes the text and narrows its own rows. I will bind contents_ straight to contentsModel_ and drop contentsFilter_ along with its forward declaration and member in the header. The ContentsFilter class and its build entries probably need removing as well. I still need to check that loading a different listing reapplies the current filter text, and that an empty string shows everything. A test should type filter text, select a visible row, and confirm the restore acts on that member. It should also confirm that clearing the filter brings back the full listing.